Dropbox account folders read from the Dropbox info file are accepted even when their "path" is relative or empty. Those folders' caches are offered for removal, and a relative path would resolve against whatever directory the process runs in. Only accounts with an absolute folder should be recognised.

Right now `BVDropboxAccount::withDictionary` rejects a member only when "path" is missing or not a string. Any string passes, including an empty one or something like "Dropbox". The info file is written by another program, so I shouldn't trust its contents. The folder's caches are later offered for removal, and a relative folder would then be taken against the current working directory. I'll return nullopt unless the string is non-empty and starts with '/'. The empty check has to come first so that calling `front()` is valid. I'm not trying to canonicalise or resolve the path here. Expanding it against some base would only guess at what Dropbox meant.

The header comment needs to say "not an absolute path" instead of "not a string". Empty paths elsewhere, such as in `BVCachesContext::groupIdentifier`, are probably worth a guard too. The existing test of members that aren't accounts should gain a member with "path": "Dropbox" and still yield no accounts.